The sink panel handles every adjustable power object as if it were PPS. When the source offers an AVS object, the voltage slider runs up to the PPS ceiling and sends whatever value it happens to rest on. That can mean a voltage outside the object's range, or one that is not on a step the source accepts. The request also claims the object's full current. The AVS slider should stay inside the offered range, settle only on valid steps, and be marked as AVS. PPS behaviour stays as it is.

Today SliderForEntry shows a slider for any APDO, running from ApdoMinVoltageMv up to kPpsSliderMaxMv. PpsVoltageCommand sends the requested millivolts unchanged together with ApdoMaxCurrentMa. RequestCommand switches on PdoKind and does the same. That is fine for PPS, whose slider deliberately reaches past its range. For an AVS object it is wrong in two ways: the range is too wide and the values are not snapped to the source's steps. I will read the object through ReadPowerObject so I know its type. For the AVS types the slider range gets its MaxValue set to the object's MaxMv, a Step of kAvsStepMv, SnapToStep on, and an "AVS" label. A separate SliderVoltage clamps a value to the range and rounds it to the nearest step. PPS passes through untouched.

The current also changes. AVS gives less current at higher voltages, so I take MaxMaAt(mv) and round it down to 50 mA. I keep the snapping in one function that both the command builder and the UI can call, rather than rounding at each caller.

The tests should cover the AVS rounding: a value just below a half step goes down, and the half step itself goes up. Values above the maximum or below the minimum clamp to the ends. The test uses 15000–28000 with values like 15049, 15050, 30000 and 9000. A PPS slider must return a raw odd value such as 12037 unchanged. I will also rename the request test to say "position", matching the parameter.